The data-folder check reports each problem only as an English sentence. Callers such as the repair fuzzer and the tools have to match substrings to tell one kind of problem from another. That breaks quietly if the wording changes. Problems should carry a kind that can be tested, plus the record numbers or file they concern, with the sentence kept for logs and tests.

Today FileReport::problems is a vector of strings, and setAside is a vector of strings too. The fuzzer's leftByDesign decides what recover leaves on purpose by searching for "without CR LF", "status word no live record has", "more than" and "marked deleted". The problem is a typed FileProblem with a FileProblemKind and the same message text. It also carries the records or file it concerns, or the outside text of an unreadable status. The set-aside entries become name plus a tornEnd flag, and the wording moves to the tool. I keep the message rather than dropping it, because tests and logs still print it, and the tests that assert on exact text should not change meaning.

This mail-store test file only has to follow the new shape. The failed-delete test streams problems.front().message when a problem turns up. The status-word test loops over FileProblem values and joins the file name with problem.message. Its expectation of exactly two found problems stays as it is. The receive power-cut test needs the same .message update. The tests should keep pinning the exact diagnostic text.